The helper that finds the running binary's path by reading /proc/self/exe and falling back to "vornix" is written twice. One copy sits in the autostart code and an identical one in the desktop shell startup code. The two can drift apart. There should be one shared implementation that both places use, and their behavior should stay the same.

The autostart file has its own file-local own_executable(). It calls std::filesystem::read_symlink on /proc/self/exe with an error_code. If that fails it returns the literal "vornix", otherwise the resolved path as a string. The desktop startup code has a byte-for-byte copy used when restarting the application. I am moving it into a platform-level header, own_executable.hpp, since it is Linux-specific and sits beside autostart and single_instance. Both callers include that header and drop their local copies. Permissions code is getting the same treatment for last_component, which moves into a shared lib header.

The semantics must carry over exactly, including the "vornix" fallback on error and the lack of any canonicalization. The autostart entry probably writes this string into the desktop-entry Exec value through the existing quoting, so its output should not change. The new definition must not be static or inside an anonymous namespace in a header, or it will collide or be duplicated across the translation units. It needs to be declared in the header and defined once. A test could check that the function returns an absolute path to the current test binary on Linux.